Menus now drop separators that separate nothing: leading and trailing ones, and any that follow another. They do this by default, or when a menu or item asks for it. The advanced-menu helpers still count every visible sub-item, so they no longer match what the system menu shows. The "first" or "last" item can be a separator that is not on screen. An item's position is off by the number of dropped lines. Break detection and the menu's overall rectangle can also take in entries that do not exist. Styled menus then draw and measure the wrong entries. The helpers should agree with the real menu.

Today the helpers walk the parent's sub-items and keep the ones whose Visible() is true. FirstVisibleItem and LastVisibleItem scan from the front and the back. VisibleMenuIndex counts visible siblings until it reaches the item. IsAfterMenuBreak looks at visible siblings up to the item's MenuIndex for a Break other than mbNone. GetMenuRect merges the screen rects of visible siblings. That was right while the window-system menu held exactly the visible items. Now TMenuItem::RebuildHandle and TMenu::RebuildHandle build entries from ShownItems(), which applies line reduction, so a visible separator can be missing from the real menu. Every count, and every choice of first or last, made here can then point at the wrong entry.

I could copy the reduction rule into this file, but that would be a second copy that drifts. The menu item already answers the question through ShownItems(). At the top level that call defers to the menu, which probably covers merged items, and it resolves maParent up the chain. So I rebuild each helper on that list. FirstVisibleItem and LastVisibleItem become front() and back(), or null when the list is empty. VisibleMenuIndex becomes the item's position in the parent's list, or -1. That also gives -1 for an invisible item and for a separator the reduction drops, so the explicit Visible() check goes. GetMenuRect iterates the same list and no longer needs its own Visible() filter. IsAfterMenuBreak walks the list and stops once a MenuIndex passes the item's. A dropped separator that carries a Break then no longer counts, which matches the system menu. One case still needs a look: at a merged top level the list may mix items from two menus, and MenuIndex comparisons may not be meaningful there.

Building a vector per call costs more than the old scans, but these run per draw or measure on short lists, so I accept it. The new code needs the algorithm and vector headers.

A test should build a submenu with a leading separator, two adjacent separators in the middle and a trailing one. It should check that FirstVisibleItem and LastVisibleItem return the real first and last entries. It should check that VisibleMenuIndex matches the position in the system menu, and gives -1 for a dropped separator. A break placed on a dropped separator should not make a later item count as after a break. With maManual set, all the separators should count again.